Several GUI test files each carry their own copy of a helper that reads the clipboard's text, and several full-drive tests each repeat the same steps to turn the TESSEL_FULL_DRIVE environment variable into a Z:\ path. The copies have already drifted: one clipboard reader differs in when it unlocks. The helpers should live once in the shared test support and behave the same everywhere. The full-drive cases should still be skipped with their existing message when the variable is not set.

Today the clipboard reader appears as an anonymous-namespace function in at least three test files. Each opens the clipboard, takes CF_TEXT, copies it under GlobalLock and closes the clipboard. The toolbar test's copy calls GlobalUnlock even when GlobalLock returned null, while the others unlock only after a successful lock. The full-drive tests (save, compressor, blocks and the failed-write case) each read TESSEL_FULL_DRIVE into a MAX_PATH buffer, prefix "Z:", turn slashes into backslashes and add a trailing backslash. They treat only a zero return from GetEnvironmentVariableA as "unset". A value too long for the buffer returns the required size instead, so it would go ahead with a buffer that was never filled in.

I'll put both pieces next to SetClipboard in the gui namespace and declare them in its header. The clipboard reader is the version that unlocks only on success, and it returns "" when there is no text. The drive helper returns the Z:\ path with a trailing backslash, or an empty string. It counts both a zero return and one at or above the buffer size as "no drive", so an oversized value can no longer slip through. I'm returning an empty string rather than skipping inside the helper. That way each caller keeps its own MESSAGE and its control flow, which is an early return in some tests and an else branch in the others.

Every local ClipboardText becomes gui::ClipboardText. Each copy of the drive block becomes one call plus an empty() check. Behaviour should stay the same: with the variable set, the tests use the same path as before. With it unset, they print the same "TESSEL_FULL_DRIVE not set" message. Running the suite both with and without the variable is the check that nothing shifted.